Keeping history makes every Save slower the longer the history grows. Each keep syncs to disk several times, including when only the state after an operation is recorded, and then re-reads the whole folder (every entry and every stored content) to enforce the limits. Showing a change also re-checks each content's digest even though nothing needs verifying. Keeping one more entry should cost about the same on a short or a long history. Entries must still survive a power cut once kept, and a kill must still leave no entry or a whole one.

Today every file in the history folder, entry or blob, goes through the same durable write: a temporary name, fsync, rename, then a sync of the directory. Recording an operation's after state later probably means rewriting its entry the same way. After each keep, `prune()` decides what to drop. Because it returns nothing and keeps no memory of the folder, it probably lists and parses every entry file and looks up every blob's size each time. That is work in proportion to the history on every Save, plus extra syncs on the path the user is waiting for. `content()` also always rehashes what it reads, even when the bytes are only going to be displayed.

My plan is to store the after beside its entry in a separate file, written atomically but without syncing. Losing it in a power cut is acceptable because the entry already says how a missing after is read: it is compared with the next entry's before, or with the current files. Entries and blobs stay fully durable. I'll add a cache of what the folder held the last time it was read: each entry by id, stamped with the inode numbers of its entry and after files (0 meaning no file), and a map of blob sizes by digest. Files are only ever renamed into place and never written in place, so an unchanged inode means the content is unchanged, and only new or replaced files need parsing. `prune` will take the entry about to be written, so that the limits are applied with it counted first, and it will return a failure text instead of failing silently. `content` gets a `checked` flag that the display code can turn off.

The edge cases are these. An after whose entry is gone must be skipped like any other stray file. A file swapped in by another process must invalidate the cached entry. Tests should add an orphan after to the stray files. They should also check that a history still loads correctly after files change underneath the cache, and that pruning keeps the newest entries within the limits.